The reader's pages of an edition (topics.htm, search.htm and the search index searchdb.js) are written by far more machinery than they need. A side thread reads pages while the build runs, the index is streamed in reading order as pages arrive, topic entries are cached per thread behind the caller's back, and the JS escaping uses a chunked fast path. This is hard to follow and hard to test. Builds now make every page in memory before writing any. I want these three files written plainly, in one pass, once the pages exist. The output must stay byte-for-byte the same, with the index still following the reading order.

Today a build hands each finished page to ReaderPagesWriter. That writer queues the page for its own thread, which turns it into an IndexedPage and feeds it to SearchIndexAssembly. The assembly holds pages back until every earlier page in the reading order has gone out, then appends their rows to a ReplacingFile. Once Finish is called, pages still missing are read from the folder and the titles are written last. The synchronous WriteReaderPages reuses the same assembly in "keep" mode, holding shared_ptrs alive so that string_view pieces stay valid. Topic entries come from a thread_local cache keyed on state name, code and kind. AppendJsString scans plain runs with chunks::JsEscapeMask and countr_zero before falling back to the table.

The machinery exists only so that indexing can overlap page making. The build is moving to a different model: it makes every page into memory first and writes afterwards. Under that model there is nothing to overlap. The ordering buffer, the queue, the buffer recycling in Add and the abandon path are all dead weight. I'll replace the assembly with one function that takes the pages already in order as (name, IndexedPage) pairs and returns the whole searchdb.js text. It writes the rows first, dropping the leading comma of the first non-empty row, then the page titles. WriteReaderPages becomes a straight pass. For each page of IndexedOrder it takes the known IndexedPage or reads the page from the folder, builds the three texts, and writes each one either new or replacing. I'll use an enum in place of the bare newFolder bool so call sites read clearly. The topic entries become a parameter, and the cache becomes a small object the batch worker owns. That keeps the "same state, same entries" saving without hidden per-thread state. Building one index string, where the old code kept pieces, costs some memory, but an index is small next to the pages the build already holds.

IndexedOrder should no longer rebuild the chapter list by hand and strip contents.htm. It should come from kBookPages, filtered by its searched flag. That also lets ReadingOrder go from here, and the header loses the page-name constants as they move. Whether kBookPages marks contents as unsearched, and whether other users of ReadingOrder and TemplatePageNames move to it too, still needs checking. For AppendJsString I'll keep only the table loop. The chunked path is a speed trick this file no longer needs, but I should check whether ByteChunks has other users before touching it.

Edge cases need care. A page neither known nor in the folder gives nullptr; it must drop out of both the rows and the titles. A page with a title but no rows must still appear under "pages" while adding no row. The comma must be stripped only from the first row actually written, not from the first page. Pages in the EditionText but outside the order are simply ignored, just as the old Add dropped them. SearchIndexText keeps using the caller's order, and it passes every page through since none are null.

The build code changes with this. MakePages collects MadePage entries, notes the generic appendix A as noStart, and shows the chapter 7 "one moment" message only for the single build. The caller then writes pages and calls WriteReaderPages. The batch worker has to hold one topic-entries object across its editions.

The existing test, which checks that the index follows the reading order however the pages come, should now fill an EditionText in a scrambled order and call WriteReaderPages directly, with appendB read from the folder. The part about an abandoned writer leaving the old index has no subject any more and goes. It's worth pinning that contents stays out of the index and that the first-row comma is handled when the first page in the order has no rows.